When a key is imported, the receiving side of the exportable key-share protocol accepts any number of announcers, provided their announcements all match. An import has a single dealer, so a second party announcing the same key should count as cheating and be rejected before any secret material is exchanged. Existing callers must keep today's behaviour.

Right now `exportable_receive_shares` broadcasts an empty `Announcement`. It then walks the announced pairs and skips the empty ones. The first non-empty pair becomes `reference`, and any later pair that differs from it is rejected. If there is no reference, it returns InsufficientShares. Nothing counts how many parties announced. So during an import, an extra party that repeats the dealer's (key, chain code) passes the check unnoticed.

I'll give the function an optional expected announcer count, defaulting to `std::nullopt` in the header so existing callers don't change. I'll count the non-empty pairs while I scan them. After the InsufficientShares check, if a count was requested and the tally differs, I return `cheating()`. This happens before the key and chain code are copied out and before any sharing is received. Putting the check after the reference check means zero announcers still reports InsufficientShares, not cheating. The header comment needs to describe the new parameter, and the import caller probably has to pass 1. Tests should cover three cases: two matching announcers with a count of 1 is cheating, exactly one announcer succeeds, and leaving the count unset still accepts several matching announcers.